Sessions whose names contain a dot get the wrong sync file name. "Ward 3.1" and "Ward 3.2" both write to "Ward 3.larkspen", so one session's sync data lands in or overwrites another's. The sync file should be named after the whole session name, whatever dots it has, so every session keeps a file of its own.

Right now ConvertAuditToSync builds its path from GetVariable(7) and ChangeExtension(FFilename, ".larkspen"). ChangeExtension cuts at the last "." and appends the new extension. Everything after the last dot is treated as a file extension, but here the session name is never given an extension, so the cut eats part of the name itself. "Ward 3.2" becomes "Ward 3", and "v2.0.final" becomes "v2.0". I could try to make ChangeExtension cut only a known ".ruvo" suffix. Since the session name carries no extension, though, the simpler fix is to append ".larkspen" to the whole name. I'll replace the helper with SyncFileName and note that the sync file pairs with the audit file, which is the session name plus ".ruvo".

A name without a dot, such as "Ward 3", stays "Ward 3.larkspen". The existing tests that expect "Ward 3.larkspen" for the small session, whose name is probably "Ward 3.2", need updating to "Ward 3.2.larkspen", including the merge test's pre-written file. A new test should convert several dotted names and check that each path is distinct and that the Header Name line in each file matches its session.